When a session ends without the user signing out (it expires, or the backend refuses or revokes the token), the desktop app wipes the local database just as it does on a real sign-out. Any entries written since the last successful push are silently lost. A sync run still in flight during that wipe can also write the old account's rows back into the emptied database. Unsynced work should survive an involuntary sign-out, so the same account can pick it up after signing in again. It must still not carry over to a different account, and an explicit sign-out should still clear the device.

Today `onAuthEvent` calls `cleanUpAfterSignOut()` on every "SIGNED_OUT" event. That wipes the local database, ignoring any error, resets the database state, clears the stored master key and empties the app's key. `signOut()` does its own wipe before calling `m_auth.signOut()`. The backend then emits "SIGNED_OUT" too, so both paths run. Nothing tells the two cases apart, and nothing checks whether rows are still waiting to be pushed. An expired token therefore deletes unpushed entries that can no longer reach the backend. Neither path stops sync first either. A pull answered after the wipe would land the previous account's rows in the fresh database.

I want the involuntary case to keep the encrypted database but still drop the key. In `onAuthEvent` I capture the ending user's id from `m_session` before publishing the new state. The clean-up then knows whose data this is. A `m_userSigningOut` flag, raised inside `signOut()`, marks the deliberate path. For an involuntary end with a known user, I count unsynced entries with `store::getUnsyncedEntryCount` in `hasUnsyncedEntries()`. If that count fails I treat the result as "unsynced", because keeping the database loses nothing. If rows remain, I skip the wipe and store the owner's user id in preferences. The master key is still cleared and `m_app.setMasterKey({})` still runs, so the data stays unreadable until that user signs in again.

A kept database must never be seen by someone else. Whenever a session appears, at start-up after `initialize()` and in `onAuthEvent`, `takeOverKeptDatabase` compares the stored owner with the incoming user. If they match, only the marker goes and the database continues. If they differ, `wipeKeptDatabase` empties it, resets the database state and clears the search index. It removes the marker only after the wipe succeeds, so a failed wipe is retried on the next start. `takeOverKeptDatabase` does not await this coroutine. Tracking it through `m_cleanupsRunning` and `signedOutCleanupDone` keeps waiters consistent. An explicit sign-out removes the marker unconditionally.

For sync, I inject the behaviour through `setSyncPause` rather than depend on the engine here. It takes a suspend-and-wait task and a resume callback. Both the automatic clean-up and `signOut()` await the pause before touching the database and resume once the wipe and the backend sign-out are done. Whoever builds the auth state still has to wire these callbacks to the sync scheduler, and I need to check that the suspend really waits out a run in flight. Until it is wired, `pauseSync` just returns.

Alternatives the code invites are weaker. I could try a final push before wiping, but the session is already gone, so it cannot authenticate. I could keep the database for any next user, but that exposes one account's entries to another. Keying the decision to the owner's id in preferences survives restarts, which matters because the next sign-in may come in a later process.

Tests should pin down several behaviours. An involuntary "SIGNED_OUT" with unsynced rows leaves the database and records the owner. The same case with no unsynced rows wipes as before. Signing back in as the same user keeps the rows and clears the marker. Signing in as another user, including at start-up with a stored session, wipes the database and clears the marker. A user sign-out always wipes and clears the marker, even though it also sees "SIGNED_OUT". Finally, the pause callback completes before any wipe, and resume runs afterwards.